The station prints text that the device reports, such as its name and hardware revision, to the terminal and log exactly as received. Control characters in that text can retitle or clear the terminal, or make a fake status line appear. On screen, that text should appear with those characters escaped so it is readable, while the report keeps the exact values the device sent.

Today `Station::onPhaseChanged` builds its status line and passes it straight through `qPrintable` to `fprintf`. `redraw` writes `progressLine(job)` unfiltered as well. A device name or revision containing ESC sequences or a newline therefore reaches the terminal raw. The finished line also drops the device name, which is added only while the job is unfinished. I'll escape at print time only, with one helper used by both output paths. Control, format and line/paragraph separator characters become `\xNN`, or `\uNNNN` above 0xFF, and a literal backslash is doubled so an escape can't be faked. Sanitizing the record itself would corrupt the report, and dropping the characters would hide what the device actually sent. I'll also show the name on the finished line, before the reason.

The test should feed a name carrying an OSC title sequence and BEL, plus a revision with `ESC[2J` and a newline followed by a line that imitates a finished status line. It should pin two things: the refused reason keeps the raw text, and the printed finished line shows `\x1B`, `\x07` and `\x0A` escaped along with the name.